When an error cell is selected, the formula line shows its value and then its cause, but the cause text is inert. The only way to reach the cell where the error began is the Ctrl+Shift+G key. Clicking the cause in the line should also select that cell, so the link is discoverable.

Today FormulaValueEditable::showFormula clears the cell, sets the field's text and keeps the value to show beside it, and that is all. MainPanel::showSelectedCause hands it the joined "value; cause" line. handleMouse passes every event straight to the text field. So a click only places the caret, and nothing marks the cause as something to follow.

I'll add a header method, showLinked, that takes the text, the byte index where the link begins, and a callback. The text field gets told where the link starts and does the drawing, probably with the new TextBase::paintLineSelection so the link part can be drawn separately. MainPanel records linkStart while it builds the line. showFormula and startEditing both reset the link to -1, so neither keeps a stale link.

Clicks only count while no cell is being edited. On a press or a double click over the link, the callback runs. I call it from a copy of the std::function, because following the link may call showLinked again and replace it. A move over the link sets the pointing-hand cursor. Because the click selects the bar, MainPanel needs a way back to the cell when its cause is itself, so I'm splitting goToCause into goToCauseOf with an orBack flag.

A test should click the cause in a real window and check that the error's origin cell ends up selected.